Rendering a large composite to PNG is slow: all the drawing has to finish before any compression starts, so compression work that could overlap with drawing never does. The PNG should be compressed as the composite is drawn, with rows compressed once they are finished. The file written must still hold exactly the pixels the composite has when drawn in full, the same as the image embedded in a PDF rendered from the same layout. This has to hold for every shipped layout, including ones where a later drawing reaches into rows that were already finished.

Today the PNG writer takes the finished QImage and compresses it all at once. CompressPieces cuts the filtered rows into pieces of about kPieceBytes, and threads, one per processor up to kMaximumThreads, take the next untaken piece. All of that starts only after DrawComposite has returned. The pieces are already independent, so there is no reason to wait for the whole picture. Any piece whose rows are finished could be compressed while the drawing carries on lower down the page.

The plan is to let the raster device context hand rows above a given line to a PNG pipeline, which compresses them in the background. The piece compression moves out so both the pipeline and the one-shot writer can use it. ExportComposite creates the pipeline for PNG output and passes it to WriteComposite, and the pipeline then finishes the file. The risk is that a drawing can touch rows that were already handed over. The test comment describes one case: in ClassWithMainImage with 100 images at 30 dpi, a cell's edge rounds to the row above. I am not going to attempt a guarantee that this never happens. Instead, any drawing that reaches into handed rows first takes them back. The pipeline lets go and compresses the whole picture after drawing ends. It costs speed only in that rare case, never correctness.

The device-context tests check the handover for every kind of drawing: fills, polygons, text and bitmaps. A drawing below the handed rows must leave them with the reader. A drawing into them must take them back before it draws. After that, nothing is handed over again, and the handover line only moves down.

At the command level I want an end-to-end check. The default layout and several shipped layouts are rendered to both PNG and PDF at sizes that exercise the pipeline, including the ClassWithMainImage case. I extract the PDF's lossless image with pdfimages and require it to equal the PNG pixel for pixel. The test skips when pdfimages is missing, so it needs cstdlib for std::system.